Primary red action buttons ("确认取消", "取消预约", "查看我的账单", "拨打", "确认预约" and others) are styled separately in each screen, sometimes through a local helper and sometimes inline. One shared way to build these buttons is wanted, so they look the same everywhere and can be changed in one place.

In the cancel-reason screen, `surebtn` comes from `applications::addMainButton`. That helper makes a `Button` with a white title on `themeRed()` and a corner radius of 4, then wraps a `std::function<void()>` into `setOnTap`. It does not set a title font. Other screens build the same red button inline, each with its own font size (13, 16, 17). The helper lives only in the applications namespace, and the bills and booking screens do not reuse it. That is why the screens drift apart.

I'm switching to the shared `SubmitButton::make(frame, parent, title, fontSize)` from components and attaching the tap handler directly with `setOnTap`. This screen gets an explicit size of 15. Before, it had no font set, so the title may look slightly different. I should check that 15 matches the old default. I'm removing `addMainButton` from ApplicationDetailRows, so every caller has to move over in the same change: this screen, the repaying screen and the already-record screen. That also means checking that nothing else still calls it. A test should confirm that `surebtn` still calls `sure()` when tapped and still sits at the same frame.